Saving a player's file has two rough edges. When a folder sits where `taro.pcd` should be, the save fails with the message for the first data section. That points the user at the wrong problem. The save should refuse at once and say plainly that the name is not a normal file. It must leave the folder and its contents untouched.

Save failures should also reach the caller as a result to act on, rather than only as a popup. The disk-full and replaced-by-folder fault tests must keep passing now that an open player holds a lock beside its file.

Today `SavePlayerFile` returns a plain bool. Any failure text reaches the user through the platform's message box, so the disk-full fallback test checks `platform.messages.value(0).text` against `kDataFailure`. The save is moving to a result that carries the failure text itself (`saved`, `failure`, `notice`). In this file that means comparing `SavePlayerFile(...).failure` with `kDataFailure` directly. The separate message-box expectation goes away from the direct call. The main-window paths still go through `expectNothingLost`, which keeps checking what the user is told.

The folder-in-place-of-the-file case is the real behaviour change. Right now the sequence only fails when it tries to give the new file the folder's name, and it reports `kListFailure`. That is the first section's message, and it says nothing useful. Checking the type of whatever sits at the player path before writing anything fixes it. The user then sees "taro.pcd は通常のファイルではないため、保存できません。". The same check should also cover a pipe, which would otherwise block the open. I want the test to pin the exact text and to confirm three things: `taro.pcd` is still a directory, `keep.txt` still reads "kept", and no stray files are left.

An opened player now keeps a lock file, `.taro.pcd.lock`, beside its data while the form has it open. That breaks two things here. First, `strayFiles()` would report the lock as leftover junk, so it has to be excluded like `taro.pcd`, `taro.Bak` and `filler`.

Second, the `TinyDisk` in the disk-full test is a local in the test body. It is destroyed when the body ends, which is before the fixture's `form` goes away. The small filesystem would probably be unmounted while the lock file on it is still held, and that would fail as busy or leave a mess.

I could release the player explicitly at the end of the test. Making the disk a fixture member is sturdier. I declare `std::optional<TinyDisk> disk` after `folder` but before `platform`, `shared` and `form`. Members are destroyed in reverse order, so `form` releases its lock before the disk is unmounted. `std::optional` lets the test body choose when to mount with `emplace`, and the other tests never create one. The body then uses `disk->ok()` and `disk->freeBytes()` in place of the local's.

Some edge cases need care. When `disk->ok()` is false, the branch without mounting still simulates a short write with a 40 KiB budget. Only its assertion changes. The filler arithmetic for "no room for the new file" and "no room for the backup" stays the same and only reads through the optional. I also need `<optional>` included. Other test files move to the result type at the same time, so the header's signature and every remaining caller of `SavePlayerFile` that expects a bool still need a look.